The help tests overlap: this file checks both that Help > Online Index and F1 open pages that exist and that a missing page is reported. Opening existing pages belongs with the window test. This file should focus on which page F1 picks and on the missing-page message in both languages, so each behaviour is pinned in one place.

The fixture test OnlineIndexOpensTheContentsOfTheCurrentLanguage writes index.html for "en" and "de" plus a German tables.html. It calls callHtmlHelpFile under language 1 and then language 0 and calls showHelp with the "editing" anchor. It then compares ui.openedDocuments against paths built by joining helpDirectory with "/" and checks that no popups appeared. The expected order, English index first, suggests language 1 is English and 0 is German. The same success path is meant to be exercised by the window test, which opens the pages that exist, so keeping it here tests it twice. It also ties this file to the exact path strings.

I'm dropping this test and rewriting the header comment to say the file covers page choice and the message for an absent page, in both languages. AMissingPageIsNamedInTheLanguageOfTheProgram stays, and writePage is still used by it. Before removing anything I still need to check that the window test really covers the index in both languages and the anchor on a content page. If it doesn't, that coverage has to move there rather than disappear.